The CLI test for `check --contrast` also re-checks the default theme's single hard pair: it creates a default theme, expects exit status 1, counts semicolons in the output and matches the exact "Calendar weekend text on Background: 2.5:1" line. The contrast unit tests already pin that pair and its ratio. The CLI test should cover only what the command adds, so that a wording or layout change fails in one place.

Today the CLI contrast test first builds a dark hand-made theme. It checks that the pairs follow the nine rules' findings, worst first, with a "Use XXXXXX for Text" fix. It then runs `new` and `check --contrast` on a default theme and asserts three things: status 1, exactly one ';' in the output, and the weekend line. The ContrastPairs unit test already asserts that the default theme's only hard pair is {33, 4} at about 2.5729. The CLI block therefore repeats that fact through printed text. The ';' count is fragile because it ties the test to how many semicolons any line happens to contain.

I will drop that block and leave the dark-theme part, which already shows that a hard pair is printed with its fix. I will also reword the header comment: a hard pair fails the check, and a disabled text is listed as meant to look faint. Whether the rest of this test asserts the faint wording still needs a look. The intent is that the command's behaviour stays the same; only the test gets narrower.